Before the office has set the program up, the command line gives no useful answer. With no settings file, it reports no missing passwords and goes on to try connections. With the shipped file, the DOPLNTE-HESLO placeholder counts as a real password. Either way the office gets a connection failure instead of being told what to fill in. Both cases should end, before any connection, with a settings error that names the file and the keys to fill in. Separately, an empty `PublicKey=` in `[Update]` should leave the program's built-in release key in force, as a missing key does.

Right now `readProgramSettings` checks whether the file exists with `std::filesystem::exists` on `nativePath(file.path())`. It then sets `canteenPasswordMissing` and `webPasswordMissing` only when the file exists and the `Password` key is absent. So a missing file raises neither flag, and `requireSettings` lets the operation go on to a connection attempt. The shipped placeholder also passes, because the only check is `contains`. In `readUpdateSettings`, `PublicKey` is read with the struct default as fallback, so a written `PublicKey=` yields an empty key rather than the release key.

I'll record the file's absence as a `fileMissing` flag on `ProgramSettings` instead of folding it into the password flags. Then `requireSettings` can throw a distinct `settingsFileMissing` error, naming the path, whenever the operation uses either database. That check comes first, because a missing file is the real cause and the per-key messages would be misleading. The existence check can use `isExistingFile`, which lets the `<filesystem>` and `<system_error>` includes go. A password now counts as missing when its key is absent or its value equals `kPasswordPlaceholder`, which I'll declare in the header. A password written empty is still taken as meant. For the update key, I'll read `PublicKey` with an empty fallback and use `builtInKey` when the result is empty. `builtInKey` becomes a parameter defaulting to `builtInUpdateKey()`, so tests can supply their own value.

Edge cases to cover: a blank value of spaces should probably also fall back to the built-in key, which depends on `readString` trimming. A quoted key and lowercase section and key names should still count as written, and a file with no `[Update]` section at all should not. Tests should pin down each of those cases for the key. The command line should exit with status 1 and the exact Czech text for both a missing file and a file still holding the placeholder, with nothing written to stdout and no settings file created.